The save and load screens now being built need the same look as the config screen's panels: the same ink, highlight, plate and edge colours and the rounded plate with a light edge. Today that palette and the plate drawing are private to the config screen's source file, so new screens would have to copy them.

Right now kInk, kLit, kPlate and kEdge and the Plate helper sit in an anonymous namespace in one screen's source file. Plate draws a rounded rect with radius 10 in kEdge, then a rect inset by 2 with radius 8 in the requested colour. The save and load screens probably want exactly that, and copying it would let the palettes drift apart. So I'm moving the constants into the shared system screens header as inline constexpr values, which needs <cstdint>. I'm also declaring Plate there. I'm not putting Plate's body in the header because the header only forward-declares Canvas.

In the source file, Plate comes out of the anonymous namespace so it gets external linkage. The constant definitions there must go, because they would now clash with the header's. The other helpers, such as the labelled button, stay file-local. In the same spirit, the system menu's cursor glide moves into a shared screenkit GlideCursor so the new screens can reuse it. The playthrough test of saving with a comment and loading it back, with its screenshots, should show the new screens drawing with this shared look.